The PNG and JPEG decoders need tests with hostile inputs, and nothing covers them yet. Some files declare chunks or markers far larger than the file really holds. Others carry large ancillary data that really is there: big text chunks, compressed text that inflates to many megabytes, or thousands of unknown chunks or APP markers. Decoding any of these should fail cleanly or give the same picture as the plain file, without spending memory in proportion to what is declared or inflated.

The tests also need a way to build malformed PNGs byte by byte. Today each test file carries its own chunk and TIFF writers, and these should be shared.

The codec tests build PNGs through libpng's writer: a `PngSpec` struct goes into `WritePng`. The oversize-dimension case then patches the IHDR width and height with `PutBigEndian32` and recomputes the CRC with `crc32`. A writer that checks its input like this cannot produce the files I now need, such as a chunk whose length field says nearly 2 GiB while only three bytes follow. The web-security test has its own `AddChunk` plus a hand-written IDAT for its 60000 × 60000 upload. The Exif orientation TIFF for the PNG orientation test is spelled out byte by byte inline. That is three ways of writing the same kinds of bytes.

I will move to one shared byte-level builder in the test support code: a PNG file from width, height, bit depth, colour type, raw samples and extra chunks, plus a single-chunk writer. The TIFF helper that the Exif parser tests already use can be reused for the orientation payload, alongside a JPEG segment writer. Palette, tRNS, colour key and eXIf then become plain chunks. The exact-conversion expectations stay as they are, because the sample bytes and palette entries are the same. Only the way they are written changes.

The first hostile case starts from a valid 1 × 1 RGB file and cuts it to 33 bytes, which is the signature plus the complete IHDR chunk. It then appends a length of 0x7FFFFFF0, a chunk type and three bytes. I loop over the text, iCCP, eXIf, sPLT and other ancillary types, plus IDAT. Each decode must fail with a non-empty message. It must also stay under a few megabytes, measured with the decoder's own peak figure, `PngMemoryTestHook::PeakBytesOfLastDecode`. That hook still needs a look to confirm it tracks every allocation the decode makes.

The second case carries ancillary chunks that really are present: a 6 MiB tEXt, a zTXt deflating 16 MiB of zeros, a large sPLT, and 2000 unknown vpAg chunks. These sit in front of a 2 × 1 palette picture with a half-transparent first entry, turned a quarter by eXIf. I decode the plain file first and pin its size and pixels. The loaded file must then match it byte for byte, under the same memory bound.

JPEG markers can declare at most 64 KiB each, so the risk there is their number. I put one Exif APP1 with orientation 6 first, then 400 near-full segments. Most are Exif carrying orientation 3, with an APP2 or a COM every fifth one. The 4 × 8 upright result proves the first orientation wins over the later ones. There is no allocation hook for libjpeg here, so I measure the process: write "5" to `/proc/self/clear_refs` to reset VmHWM, then read it before and after the decode. If the reset fails, the test skips instead of failing. I reserve the whole 27 MiB buffer up front so that building the file does not reallocate along the way. Growth must stay under the same few-megabyte bound. A separate check feeds a 12-byte file whose APP or COM marker declares 0xFFFF bytes, and expects a clean failure with a message for each marker.

Some trimming goes with this. The file-level picture test drops its PNG and JPEG round trips, since the apply tests cover those. It keeps the rejected gif and zero-quality writes, the empty-folder check, and read errors that name the file. The standalone Exif parser byte-order test folds into the upright-picture test through real JPEG files in either byte order. The web test switches to the shared builder and a scratch folder. The fuzz corpus should gain these same hostile files so fuzz runs start from them.